When comparing two sweep runs, the per-point results come out in whatever order the grouping produced, so the two sides may not line up. Comparisons should list points in a stable, meaningful order: by workload in registry order, then file size, cache, pages per request and page size.

CompareRuns currently takes the vectors from GroupByPoint for both run sets as const and uses them in that order. That grouping order probably follows how records appear in the input. So two runs recorded in different orders can produce differently ordered comparisons, and the output jumps around instead of following the workload list. I make pointsA and pointsB mutable and sort each one before anything else touches them. The sort is a shared helper next to GroupByPoint rather than a local lambda here, so other callers can reuse the same order.

The ordering key puts workload rank first, taken from the workload's position in AllWorkloads(). Names that FindWorkload doesn't know get a rank one past the end, and the name itself breaks ties between them. The remaining Point fields follow. I use stable_sort so that equal points keep their grouped order. A test should feed records in scrambled order and check that the comparison order is the same either way, with unknown workloads sorted last.